The Search menu's entries do nothing in the main window today. They are meant to find a star by its proper name, a constellation, a solar-system body, a Messier object or an NGC object, and to turn the view to the north, south, east or west point of the horizon, the zenith or the nadir. The window should open the right search dialog for each search entry and redraw the chart once a choice turns the view. Each compass point and the zenith and nadir entries should centre the view at once. Without this, nobody can find an object on the chart.

The main frame already has one-line handlers for moving and zooming that pass straight to the view, but it has no search handlers at all. The search dialogs and the view-free search logic exist elsewhere. One family is the list searches for star, constellation and NGC, built on a shared list dialog. The others are a solar-system body dialog, a Messier dialog, and the horizon and zenith helpers in the search module. What is missing is the link from the menu commands to them. I am adding eleven handlers to the frame's declaration: five for the dialogs, four compass points, the zenith and the nadir.

All five dialogs behave the same way. Each takes the document, the messenger and a parent. Each is modal, and when accepted it has already moved the camera, so the frame only has to redraw. I am putting that into one private helper, RunSearch, which takes a QDialog reference, runs exec(), and calls Redraw() only on Accepted. Each handler then builds its dialog on the stack and passes it in. Building the dialog inside the helper through a template or factory would save nothing. A cancelled dialog, or one that stays open after refusing a place and is later dismissed, gives no redraw. That is why the check is on the result code and not unconditional.

For the fixed directions I wrap the free functions ShowHorizonPoint and ShowZenith from the search module in members of the same names that also redraw. Because the members share those names, the calls inside have to be qualified with the global scope, or name lookup would find only the members and the two-argument calls would not compile. According to my reading of the table, the horizon table steps every 5 degrees, starting at the south and running through the east. That makes south index 0, east 18, north 36 and west 54. Zenith is altitude 90 and nadir −90. I will state the table's direction in a comment next to the handlers. Whether the free functions check their index range needs a look. I only pass those four constants.

The header needs a forward declaration of QDialog. The source needs QDialog and the search and dialog headers. The menu or command-table wiring for these handlers probably needs a look too. Tests of the search module should pin down the camera angles for each horizon index and for ±90 altitude. The direction mapping matters most: 18 must come out east, not west.